The undo tests for the graphic EQ panel and mouse actions are flaky. They wait a fixed amount of time for the parameter tree state to record changes before checking undo, so they can fail on slow or loaded machines. These tests should pass deterministically, whatever the machine speed.

Right now the panel undo test pumps messages for 100 before clearing the undo history and again after the action. The double-click undo test in the mouse tests does the same. The comment explains why: the tree state records parameter changes on its next sync, which runs on its own timer. If that timer hasn't fired within the pump, the pending change lands in the wrong undo transaction or is missed, and the one-undo-step assertions break. A longer pump only narrows that window. The real fix is to force the sync.

Copying the tree state through treeState->copyState() should flush whatever is pending at that moment. I'll wrap it as syncTreeState() on GraphicEqFixture so both test files use one documented helper instead of touching processor internals directly. I'll call it at both points: before clearUndoHistory, so setup edits don't leak into the recorded step, and after the action, so the change is captured before the snapshot and undo. I should confirm that copyState really records into the undo manager synchronously, since the tests now depend on that. The tests still need to pin down that each action changes the band and undoes in a single step.